The PlayerOnPulse test, which plays a music file through the player and compares it with what the null sink recorded, fails now and then on a busy machine. When the sound server drops out for a moment, everything after the gap is shifted, and a single whole-file correlation falls below its threshold even though the music played correctly. The test should tolerate an occasional dropout and still fail when playback is wrong. The play-a-file-and-wait setup is also copied into the SDL byte-for-byte test, and the two copies should become one.

Today `BestCorrelation` finds the first sample above 500 in the left channel of both the source and the recording, which gives an expected lag. It then tries every lag within 200 frames of that one. For each lag it computes one normalised cross-correlation over the whole file, and it only counts lags whose overlap covers at least nine tenths of the source frames. The test passes if the best of these is above 0.99. That rests on one assumption: the recording is the source delayed by a single constant offset.

A busy sound server breaks that assumption. A dropout inserts a gap, so every later sample sits at a different lag. No single offset then lines up both halves, and the figure sinks far below 0.99 because of one hiccup, not because of bad samples. Widening the lag window would not help, since the fault is the single offset itself. Lowering the threshold would let real corruption through.

So I want to judge the file in short pieces. I will cut the source into 50 ms blocks (`kRate / 20` frames). For each block I search lags within one block length of the lag the previous good block used, starting from the first-sound estimate. A block counts as matching when its best correlation exceeds the threshold, and only then does the tracked lag move to that block's best lag. A dropout therefore spoils the blocks it touches, and the blocks after it are found at their new offset. The result is the share of matching blocks. The test will require 0.99 per block on at least 90% of blocks, which is still strict about the content.

There are edge cases to handle. Lags that would read past either end of the recording are skipped. A block with no usable lag, or one that is all zeros on either side, scores 0 and counts as not matching. A non-matching block does not move the tracked lag, so a garbled block cannot drag the search off course. A trailing part of the source shorter than a block is not scored. If either signal never rises above 500, the function returns 0 as before. Probably a gap longer than the ±50 ms window would lose the track for good. That is acceptable, because such a gap is a real failure.

The player setup in this test is the same as in the SDL test's `AWholeFileLandsByteForByte`. Both register the test wave reader, install a queue dispatcher and an `SdlBackend`, and configure a `TMMAudioPlayer` with buffer size 16000, 10 buffers and the device choice from the parameter. Both then pump the dispatcher for up to 3000 rounds of 20 ms waiting for one stop, and tear everything down. I will move that into a shared header used by both tests, keeping the stop expectation and the safety bound in it. Separately, the DirectSound refill path fills only one fragment per tick and re-syncs only once the played count passes the written count. That is being reworked elsewhere to write every free fragment and to jump ahead to the renderer's read position. That work is probably part of why playback now holds up well enough for this check to be meaningful.

The test should still run for both parameter values. It should still expect exactly one stop from the player. It should then assert that at least 90% of the 50 ms blocks of the source correlate above 0.99 with the recording, so a short dropout passes and wrong or missing audio fails.